The test-support code that generates throwaway EC keys for the test PKI and self-signed certificates triggers clang's -Wcast-qual warning at every spot that creates a P-256 key. In builds that treat warnings as errors, or keep a clean warning log, this is noise or a build break. The keys and certificates should stay the same, and the file should compile without these warnings under clang.

Right now the TestPki constructor calls EVP_EC_gen("P-256") twice, once for the CA key and once for the server key, and WriteSelfSigned calls it once. EVP_EC_gen is a macro. It passes the curve name to EVP_PKEY_Q_keygen through a cast that drops const from the string literal, and clang's -Wcast-qual flags that cast at each expansion site. The warning comes from the macro body, so it cannot be fixed at the call sites as they are written. I could silence it with pragmas around each call or with a file-level suppression, but that would also hide real cast-qual problems elsewhere in this file.

The cleaner option is to bypass the macro and call EVP_PKEY_Q_keygen directly with a non-const buffer. I'll add a small helper, NewP256Key, in the anonymous namespace. It copies "P-256" into a local char array and passes that along with nullptr for the library context and properties and "EC" as the type. That matches what the macro does, so there is no cast. The variadic argument only has to live for the length of the call, and a stack array does. All three call sites switch to the helper, and I'll leave a comment explaining why the macro isn't used. Ownership and freeing of the returned key stay as they are. Existing tests that build the PKI and complete TLS handshakes already cover that the generated keys still work.